The benchmark's per-thread heap counter is meant to measure how much heap the measured thread uses while a HeapCounter is alive. Today it only sees allocations made through operator new. Anything allocated with malloc, calloc or realloc by the code under test, or by C libraries it uses, never appears in the peak. Reported figures can therefore understate real memory use, sometimes badly. The counter should include every heap allocation the thread makes, whether it comes from C or C++. The simulated device's threads should still be left out, and the header comment should describe the wider coverage.

Right now the file replaces the global operator new, new[], delete and delete[], including the sized forms. They route through an allocate/release pair that calls std::malloc and std::free. When the thread-local counting flag is set, that pair adds or subtracts malloc_usable_size of the block and tracks peak_bytes. Direct malloc, calloc and realloc calls go straight to the C library, so they are invisible. That is the whole gap.

I could wrap more C++ entry points, but the C functions would still be missed. Instead I'll interpose at the bottom layer. I'll define malloc, calloc, realloc and free with C linkage and forward them to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. The glibc default operator new probably ends up in malloc, so once malloc is counted I can drop my operator new and delete replacements. Keeping them would count those bytes twice. The zero-size and bad_alloc handling can go too, since that is now the standard library's job. Forwarding to the __libc_ symbols instead of looking up the next symbol avoids recursion and any allocation during startup. It does tie this to glibc, which the existing use of malloc.h and malloc_usable_size already assumes.

realloc needs care. I subtract the old block's usable size before the call. Afterwards I add the new pointer if there is one. If realloc fails with a nonzero size, the old block is still live, so I add it back. If the size is zero and null comes back, the block is treated as freed. Null pointers are ignored in both helpers. I still need to check whether aligned_alloc, posix_memalign or memalign are used anywhere, because they bypass these wrappers. Blocks allocated before counting starts and freed during it will push live_bytes down, possibly below zero. That was already true before.

The header comment has to say that malloc and the rest are counted now. A test should cover three things. A malloc of known size inside a HeapCounter should raise peak() by at least that size. An operator new should be counted exactly once. Allocations made on another thread should not show up.